In Arabic (or any right-to-left interface language) the main window looks broken. The titles and column captions of the good and bad mail grids get pushed to the right end of their label, so they slide over the next column or past the window's edge. The settings panel keeps its left-to-right placement, so its texts no longer sit beside their own boxes.

In a right-to-left language, grid captions should start at their column's left edge, since the grids themselves do not mirror. The settings rows should mirror, with Save Settings on the right side. Switching back to a left-to-right language should restore the normal layout.

The existing right-to-left test switches the window into a right-to-left language and checks a few things. The fixed areas, including the grids, must stay left-to-right, and Exit must still sit right of the Slogan. It then switches back to English and checks that the direction returns. It never looks at how labels align or where the settings rows end up. A QLabel with default alignment reads AlignLeft as "leading", so under Qt::RightToLeft an Arabic title or caption is drawn at the label's right end. The grid never mirrors, so that text lands over the neighbouring column. The settings panel is built from fixed geometries rather than a layout, so nothing moves its children when the direction changes.

For the grids I'll give the title and every column caption Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter in the grid builder. Mirroring the grids instead would contradict the existing check that they stay left-to-right. For the settings panel, rewriting it with layouts would be a large change to carefully placed rows. Instead, a small event filter on the panel reacts to LayoutDirectionChange. It stores each direct child's left-to-right geometry the first time it sees the child, then moves the child to width − x − width when mirrored, or back to the stored x otherwise. The title strip (caption and close button) is skipped so it keeps its place. Storing the original rect matters, because mirroring twice from current positions would drift if anything moved in between. I'll also make the help window's opening paragraph carry dir="rtl" and right alignment when the layout is right-to-left.

In this test I'll check every grid label by name, Label8, Label9, Label32 and Label36 through Label44. Each must exist, and QStyle::visualAlignment under Qt::RightToLeft must still resolve to AlignLeft. That needs the QStyle include. For the panel, a helper collects the geometry of direct children below y 30, which excludes the title strip, and asserts that no two rects intersect. While mirrored, Label1 must start at or after ComboAuto's right edge, Label23 must end at or before ComboAuto's x, and SaveSettings must sit in the right half of the panel.

After switching back, the same no-overlap helper must pass. Label1 must again end before ComboAuto, and the exact positions must return: ComboAuto at x 200 and SaveSettings at x 16. That pins down that the round trip restores the original places rather than leaving the rows approximately back.